When a job moves a clip's sidecar or RMD file aside and later puts it back, whether at normal completion, on a termination signal, or while recovering what an earlier run left, the move back overwrites whatever now holds the original name. If the editor saved new settings there in the meantime, the user's newer file is silently lost. Putting the file back should never replace a newer file. The newer file stays, and the older one is kept beside it under a recognisable name, with a warning saying so.

Today the signal handler in renameBackEveryGuardedFile calls ::rename(aside, original), and the normal paths (moveBack, claim, and putBack for leftovers) go through moveFile. Both replace an existing original. The aside file can sit there for a whole job, so a newer sidecar or RMD the editor writes under the original name is clobbered. I want one routine, putBackBeside, used both by the handler and by the regular paths. It must be async-signal-safe, so it cannot allocate or take std::string. It works on caller-supplied char buffers.

It first tries renameWithoutReplacing(aside, original). On EEXIST it tries "<stem>_earlier<ext>", then "_earlier-2" up to 99. earlierName builds these with memcpy and hand-rolled digits, because snprintf is not async-signal-safe. The stem stops at the last dot only when that dot comes after the last slash and, when there is a slash, is not the first character of the file name, so "clip" becomes "clip_earlier". If the name does not fit in the buffer, it returns ENAMETOOLONG. If every name is taken, it returns EEXIST. On any failure keptAs is cleared and the file stays aside and guarded. The record is unlinked only on success, which matches the header's wording "out of its aside name".

On the caller side, putCompanionBack wraps this, logs a WARN naming both paths when keptAs is set, and replaces moveFile in all three places. Tests should cover: nothing in the way; a newer regular file in the way; a dangling symlink in the way, which must count as taken; the first earlier name already used, giving "-2"; and a name without an extension. Each case should check both the contents and keptAs.